Games can ask for a video to play over the viewport, but the host services interface has no way to start or stop one. Hosts and tests cannot tell whether the file opened, why it failed, or how long it runs. Tests should also be able to fake starting and stopping a video.

The host services interface is gaining pure virtual startvideo and stopvideo. That means every implementer must follow: NullHost, PlayerHost, the forwarding DriverHost, and this TestHost in the tests. Today TestHost overrides each service with an optional std::function hook and otherwise does nothing or falls back to NullHost. I keep that pattern. I add onstartvideo and onstopvideo hooks. startvideo returns the hook's VideoStart when one is set, and otherwise defers to NullHost::startvideo. That fallback reports failure with "no video output", so a test without a hook sees the same result as a host with no video. stopvideo with no hook does nothing. Stopping when nothing plays is meant to be harmless anyway.

Tests built on this should pin down a few things. The file path reaches onstartvideo unchanged. The ok flag, error text and seconds that the hook returns get back to the caller. Stop calls reach onstopvideo. Any other host needs the same pair of overrides, or it will probably fail to build.